The probe tool's compile and frame commands carry their own private copies of helpers: JSON string quoting, printing a one-line {"error": …} result with an exit status, and lowercase hex encoding of bytes. Sibling command files have near-identical copies, and they are starting to drift. The compile command also looks for GIF assets beside the executable, not in the data directory, so builds with GIF content can differ from the real program's. I want these commands on one shared set of helpers, with identical output and exit codes, and GIFs found where the data lives.

Right now this file defines Quote, which wraps the text in a one-element QJsonArray, serialises it compactly and strips the brackets. It also defines Error, which printfs {"error": <quoted>} and returns the given status, and Hex, which maps each byte to two lowercase digits. Between them, CompileCommand and FrameCommand use all three. The other probe command files each do the same job their own way. One has Quote plus a Fail that goes through a Line helper that flushes stdout. Another has Quoted plus a Fail fixed at status 1. A third builds a QJsonObject and has its own Usage and kBadArguments. These are copies of one idea that have wandered apart, and the commands.h header they all include is the natural place for a single version.

I plan to rely on shared helpers from commands.h: JsonString for quoting, ErrorLine for the error line, and Hex for bytes. Then I delete the local definitions. Two of the other files call ErrorLine with only a message, so its status probably defaults to 1. This file needs explicit statuses, so I pass them every time. A malformed --at keeps 64. A project that will not read, a missing screen, or a failed build keeps 1. An unreadable image or a failed frame encoding keeps 2. The checks read these codes, so none of them may shift. For a build that fails with an empty error, the message stays compile::kStoppedMessage as before.

I could give each file a namespaced copy, or move only Quote. Either way the error-line format could still diverge, and that format is what callers parse. A single ErrorLine fixes both the key name and the quoting. One small behaviour may change. The old printf-based Error here never flushed, while the Line-based one elsewhere did. If the shared ErrorLine flushes, the only effect is that output arrives sooner, which is harmless. Hex has to stay lowercase, two digits per byte, with no separators, because the frame command's red and green fields are compared as text.

The GIF folder is the second fix. CompileCommand sets options.gifFolder to platform::AppDir() / "gif". The export path in another file sets it the same way. When the data directory is not the application directory, the probe resolves GIFs differently from where the assets are installed. I switch both to platform::DataDir() / "gif" so the offline build sees the same files. I should still check that DataDir exists on every platform the probe runs on.

The rest is tidying. core/project_document.h is included twice here, so one include goes. The long frame printf gets rewrapped without changing its format string. The JSON keys still come in the order the checks read: sectors, programs, frames, mode for compile, and band_height, frame_block_size, red, green for frame. When the encoding is not dual, green is still an empty string. The comment about key order survives in shortened form.

Tests should pin down the exact error line and exit code for each failure path. The non-ASCII messages, like the time-format and missing-screen texts, must still come out as valid JSON strings. A malformed --at must still give 64. The frame output must keep the same hex for a known picture. A compile of a project with GIF content must work when the data and application directories differ. The output file must still be removed on any refusal.